The first pass over a CSV file, which settles the encoding and whether any CR occurs, counts the UTF-8 census on a single thread, one chunk at a time. When the answer does not settle early, this is slow for large files even though reader threads are available. I want that pass to count on several threads, with counts and encoding verdicts identical to a sequential count.

Today `Utf8Census::feed` carries a sequence cut by a chunk's end in `pending_` and finishes it with the next call, so the result does not depend on where the stream is cut. A census started on its own in the middle of the stream cannot know that, so it counts the continuation bytes it opens with as invalid, one each. To combine per-thread counts, the earlier census has to settle its pending lead against the first bytes of the following piece. If `Utf8SequenceAt` accepts the joined bytes, that is one more valid sequence, and `onlyKanaLike_` is updated for it. The following census's invalid count then drops by `length - pendingSize_`, because it was back in step after those bytes. Otherwise the pending bytes count as invalid and the following count stands. The following census's pending bytes carry over.

This avoids re-feeding boundary bytes serially, and lets each piece feed freely. The caller must pass at least three start bytes, or all that remain, and pieces of at least four bytes. Tests should merge at every cut position and match the whole count, and should read with four-byte chunks on three threads and get the same rows and encoding.